Typing a proxy login into the address row can leave part of it stored in plain text. The check only refuses a finished "user:password@host", so the text on the way there ("carol:hunter2", "socks5://u:secretpw") is accepted and saved, even though the password row is enciphered. Other non-addresses such as "10.0.0.6:0x1" or a trailing path are also accepted. Only an empty row or a complete "[scheme://]host[:port]" with a proxy scheme should be stored. Download failure log lines should also name the proxy the request went through, without any login it may hold.

Today checkProxyAddress does two things. It refuses the address when userInfoEnd finds user info after authorityStart, and it reports portOutOfRange when getUrlPort returns a non-zero port that isValidProxyPort rejects. Everything else passes. That covers only the finished "user:pass@host" form. Each prefix a user types on the way to it is not refused and can be stored, for example "carol:hunter2" or "socks5://u:secretpw" before the "@" arrives. A "@" inside a path also passes. A port like "0x1" is not caught as an error either: the settings test expects "10.0.0.6:0x1" to be stored as it stands.

Adding more special cases to the user-info parsing would not help, because the trouble is that the check describes what is wrong rather than what is right. I want to accept only the whole shape "[scheme://]host[:port]" and refuse everything else. First, an empty text is fine, since it means no proxy. Second, any "@" anywhere is loginInAddress, because no valid proxy address holds one. Third, an optional scheme before "://" must be one of http, https, socks4, socks4a, socks5 or socks5h, compared ignoring case. After that comes a non-empty host made of letters, digits, "-", "." and "_". Then either the end of the text, or ":" and a port. The port's text splits into its leading digits and the rest. Digits followed by more characters ("3128/", "1234x", "0x1") make the text notAnAddress. Anything else goes through parseProxyPort, and a result of 0 is portOutOfRange. That includes an empty port, ":/" and ": 80", so "carol:hunter2" and "socks5://u:secretpw" end as portOutOfRange and are never stored. I need a new notAnAddress value in ProxyAddressProblem, and the comments in the header should describe it.

Some edge cases are refused on purpose. Bracketed IPv6 like "[::1]:1080" fails because the host characters exclude brackets. So do "socks5:///host", "http://:3128", a lone blank and "proxy example". "socks5" and "socks5://u" alone pass, since they are plausible host names. The callers in the settings view probably need a look so that they show a message for notAnAddress.

Separately, failures should say which proxy was used. configureRequest currently calls getProxyUrl itself, so the proxy in use is not kept anywhere. I'll give RequestSettings a proxy field, filled from getProxyUrl in TransferRun::startNewChunk. configureRequest will read that field, and the transfer can then probably report it back for the log. proxyLogNote returns "" for a direct request. Otherwise it returns " (proxy: …)", with everything between the scheme and the last "@" removed, because an address stored before logins were refused may still hold one.

Tests should fix each case listed above, including the upper-case "SOCKS5H://proxy_1.example:1080" and ports 1 and 65535 passing. The old "@ in the path" case must become loginInAddress. The settings tests should show that "10.0.0.6:0x1" and "http://10.0.0.6/" leave the stored address unchanged. The log note should name the proxy but not its login.